Batch runs should be able to write each scored row's HTML report into a report folder, named after the row's id, with an index page beside them. Today ids are vetted as file names only when log files are kept. A report folder needs the same vetting, and the refusal message must say which file and which option is involved.

Right now checkRowIds takes a bool, asFileNames. The caller sets it when --log-dir is given. The error message is hard-wired to "log file" and "--log-dir". Once rows can also name their reports under --report-dir, the same safe-name rule has to hold whenever either option is present. Adding a second bool would scatter the wording. Instead I'll pass a list of what the ids name: an IdFiles struct pairing a "what" with its option. The rule applies whenever that list is non-empty. The message borrows the first entry's words, so with both options the user is told about the log file and --log-dir, which is enough to explain the refusal.

The empty-id and duplicate-id checks keep working as before. The caller builds the list from logDir and reportDir. A separate check that refuses an id whose report would be index.html lives in the command code.

Tests should pin down three things: an unsafe id is refused with --report-dir alone, naming "report" and "--report-dir"; it is refused with --log-dir alone, as before; and it passes when no files are named.